The upper bound on compressed packet size for DXV and NotchLC video is computed separately in several places: the source readers and the packet decoders. These copies can drift apart. I want one shared limit that every reader and decoder uses, so that what a source accepts is exactly what its decoder accepts.

Right now DxvSource::read_inner rejects a packet when entry.size is greater than width_ * height_ * 16 + kPacketSlack, where kPacketSlack is a file-local 1 << 20. DxvPacketDecoder::decode does its own check against pixels * 16 + kSampleSlack. NotchPacketDecoder has a static max_sample_size with the same 16-bytes-per-pixel-plus-1 MiB formula, and NotchSource calls it. That is three copies of one rule. If someone changes one copy, a source could hand its decoder a packet the decoder refuses, or the reverse.

I am putting the rule in a single max_foreign_packet_bytes(width, height) in framequill_codec/foreign_codes.hpp. All four call sites will use it, and kPacketSlack and NotchPacketDecoder::max_sample_size go away. I also need to remove the max_sample_size declaration from the header and check whether kSampleSlack is still used anywhere. The Notch payload check (load_le32 > limit) keeps using the same limit. A test should pin down that the new function returns width*height*16 + 1 MiB. It should also check that a packet exactly at the limit is accepted and one byte over is rejected, by both the source and the decoder.